When the quad of a quad model is resized or rescaled through the setters on getQuad(), the drawn quad changes but the model's bounding box stays at the size the quad was made with. Culling and picking rely on that box, so a grown quad can be culled while still visible, and clicks miss it or hit empty space. The box should always span the quad's current corners, whichever setter moved them. An explicit box set by the user should hold until the corners next change. The header comment that calls the stale box intended also needs updating.

Today `MGLQuad::build` makes the primitive with `IndexedGeometryQuad::New` and then sets the box once from `std::fabs( xDim )` and `std::fabs( yDim )`, laid into the XZ, YZ or XY plane by orientation. Nothing updates the box afterwards. The size and scale setters of the quad act on the primitive directly, so the model never hears about them. The box can only fall behind the corners.

Wrapping each setter at the model level would miss callers who use `getQuad()` directly, which the header invites. Recomputing the box lazily would need a hook into every box read. The one place every corner change passes through is probably the primitive's `assignVertices`. So I plan a private nested subclass that holds a reference to the owning model, calls the base `assignVertices`, and then resets the owner's box from `sizeScale` and the stored dimensions. The primitive's stored `xDim` and `yDim` look like half sizes, so the corners span twice the scaled values. The plane mapping and `fabs` move into a small helper, shared with the fallback path, so negative sizes or scales still give a positive box. An explicit `setBoundingBox` then naturally holds until the next corner rewrite.

The factory probably constructs the quad and runs `init` inside. A virtual call made during the base constructor would not reach my override, so I construct the subclass with `new` and call `init()` myself; that first write sets the box. I still need to confirm that `init` is public and is what `New` runs. An orientation at or beyond `qoMAX_TYPES` should keep its current behaviour: it goes through `New` so the primitive refuses with its own message and `getQuad()` stays null, and the box keeps the asked size. Setting the box from inside `init` does not touch the `quad` member, so the order is safe. The header gets the private class declaration and a rewritten comment saying the box follows the corners.

The test should extend the WOQuad size and scale cases. After each operation, the model's box `getlxlylz()` should equal twice the current corner coordinates. A texture-only scale on the quad should leave the box at the built size while changing the coordinates. Checking that the texture coordinates reach the buffer and that no GL error occurs covers the rest of the path.